Several test files each carry their own copies of the same small helpers: reading a whole file into bytes, building a named driver profile with a default car, listing the game's drivers by name, and putting the game's options and selections back to a fresh start. The copies already differ in name and are easy to let drift apart. The shared test support should provide these once, together with a way to build small PCX images in memory and to hold a key down across a range of frames, so that new tests are short and every suite starts from the same state.

The shared test header already provides `initGame` and the `FakePlatformScope` key helpers, but the suites around it each define their own helpers. One suite has `driver(...)`, another has `profile(...)`, both building a `PlayerProfile` with a name, a type defaulting to `Human`, and "Comet" as the car. There are at least two `bytesOf` and two fixture-local `names()` methods. The option reset (clear the track and driver selections to -1, turn skidmarks, damage and fuel on, and nitro, FPS and lap record off) is repeated in the `StoredFiles` and `MainLoop` fixtures' `SetUp`.

I will move these into the header as inline functions: `namedProfile`, `bytesOf`, `profileNames`, which takes a `const Game&` so it is not tied to one fixture, and `defaultOptions`, which takes a `Game&`. They need to be inline because several test files include the header, and `PlayerProfile` and `Human` mean the header now has to include the records profile header. The anonymous-namespace copies in the suites have to go. If they stayed, an unqualified `bytesOf` would probably be ambiguous. Call sites change to `namedProfile` and `profileNames(*game)`. `bytesOf` ignores the result of `readWholeFile`, so a missing file gives an empty vector. That is fine where it is compared against a known file, but a test that must know the read worked should still check `readWholeFile` directly.

For upcoming image tests I am adding `pcxFile`. It writes a 128-byte header with byte 0 set to 10 and width−1 and height−1 stored little-endian at offsets 8 to 11. After that it appends the data unchanged, so the caller supplies already-encoded bytes. Then comes the 12 marker, which can be left out to test a missing palette, and a 768-byte palette counting up from `paletteFill`. The count wraps at 256, which is intended. A namespace-scope `constexpr` `kPi` is fine in a header. `tap` pairs `press` and `release` for a key held in the key state with no events, unlike `keyStroke`.

For verification, the existing suites should behave the same after switching to the shared helpers. The byte-exact profile layout test is a good check that `namedProfile` builds the name and type the old `profile` did, though it sets its own car, "Vixen". New PCX tests should cover a good image, a missing marker and a distinctive palette fill.